The export dialog tests point APPDATA at a temporary folder by hand, saving and restoring it with raw getenv, setenv and unsetenv calls. The GUI test and the model test each do this in their own way. In the model test the restore runs last in the test body, so any failed fatal assertion before it skips the restore and later tests see the wrong APPDATA. I want every test to get the variable back reliably, through one shared helper.

Right now ExportDialogGuiTest saves APPDATA in SetUp, keeping the old value and whether it was set in savedAppData_ and hadAppData_. It puts it back in TearDown. SimulatorFolderIsOfferedOnlyWhenItExists does the same inline and restores at the end of the test body. The fixture version holds up, but it is bookkeeping every test has to repeat. The inline version is fragile, because any early return or fatal assertion leaves APPDATA pointing at a deleted temporary folder. I'm moving this into a RAII helper, ScopedEnvironment, in common/testing/scoped_environment.h. Its Set(name, value) records the earlier state of that variable, including whether it was set at all, and its destructor restores it.

In the fixture, a ScopedEnvironment member replaces the two bookkeeping fields and TearDown goes away. The restore then happens when the fixture is destroyed. In the model test, a local replaces the manual save and restore. Callers now pass a std::string from path().string() instead of c_str(). The helper needs its own test, which should pin down three things: an unset variable ends up unset again, a set variable gets its earlier value back, and setting the same name twice restores the first original value.